The test that decides which MPRIS bus names may wake the user is hard to read. It is one mixed table of names and expected flags, and its key rule sits in a trailing comment on one row. That rule is that browsers are excluded by their whole first name part, not by any name that starts like theirs. I want the test arranged so waking and non-waking names are visibly separate and that rule is stated up front. Every current case should still be checked.

Today MprisNames.OnlyMediaPlayersWakeTheUser builds an array of pairs of a const char* and a bool and checks each name with EXPECT_EQ(IsWakingPlayer(name), wakes). A reader has to scan the bool column to see which names should wake, and the important point, that "chromiumlike" wakes while "chromium.instance1" does not, is only a comment beside one row. I plan to split the check into two loops. One holds the player suffixes that must wake ("mpv", "mpv.instance4242", "chromiumlike"), each prefixed with "org.mpris.MediaPlayer2." and checked with EXPECT_TRUE. The other holds full names that must not wake, checked with EXPECT_FALSE. A comment above both states the first-part rule. Writing only suffixes for the positive cases keeps the focus on the player part.

The cases must stay exactly the same. The negatives need the chromium and firefox instance names, the prefix with a trailing dot and an empty player part, the bare prefix with no dot, a non-MPRIS name, and a unique connection name like ":1.42". Joining the prefix with std::string means IsWakingPlayer has to accept a std::string argument. I still need to check its signature and whether <string> is already included. Each assertion keeps streaming the name so a failure says which one broke.